When QUILLON_FIRMWARE_URL holds something unusable, like an ftp URL or a value with no scheme, the app quietly falls back to the default server. Support cannot tell which server was asked. The log a technician sends should name the catalogue URL used and any ignored override.

Today the CatalogueStartupFlow constructor takes m_baseUrl from FirmwareServer::baseUrl(), and downloadJsonData builds the request from catalogueUrl(m_baseUrl). Neither logs anything, so a mistyped override is invisible to support. I'll expose from FirmwareServer the rejected value: non-empty only when the variable is set but is not http or https with a host. The constructor emits one qInfo line naming the variable, the ignored value and the base URL actually used. downloadJsonData logs "Firmware catalogue URL:" followed by the full URL just before it creates the FileDownloader. I use qInfo with noquote so the line reaches the log window without extra quoting.

A blank value counts as unset, so it gives no warning. An unset variable gives none either. The test installs a message handler that collects info lines. It checks that an ftp value and a schemeless value each give exactly one warning. It checks that a loopback discard-port URL appears in the catalogue line. Only that row downloads, so the default server is never contacted from a test.